The conversion tests have grown wordy in places. Some assertions name a throwaway variable that is used once. Others check several fields of one object one line at a time, and case tables repeat the same entry six times with only the axis order changing. Tighten these tests so they read more compactly. What each test checks, and how, must stay the same, and a failure must still show what went wrong.

In the resample test I build a `ForeignMap none` from `TriclinicMap(4, 4, 4)` only to pass it to `PlaceInScene` inside `EXPECT_THROW`. The variable adds nothing, so I pass the temporary straight in. A short trailing comment then says why it throws: the map has no atoms. In the symmetry test I check `p1.Periodic[0]`, `p1.Periodic[1]`, `N[1]` and `Start[1]` with four separate expectations. I fold them into one `EXPECT_EQ` on a `std::tuple`, compared against (true, false, 24, 10). gtest prints both tuples on failure, so the message stays readable.

An edge case to watch is type matching inside the tuple. The expected tuple uses `bool` and `int` literals. `N` and `Start` probably hold ints, but a type mismatch would not stop the tuple comparison from compiling, because `std::tuple`'s `==` compares elements of differing types. The other file gets the same treatment. Its six axis-order cases become a loop over 123…321, and the cube-string builder is tightened. No behaviour under test changes. The existing assertions are the test, and the only proof needed is that they still build and pass with the same values.